Right now the only way to find out whether a rules file is any good is to run pathwarden, by starting the tray program or the headless service, and watch what happens. A mistyped trigger, a pattern that will not compile or an unknown action name just causes a rule to never fire. Nothing reports it. Users and packagers need a command-line way to check a rules file, either their own or one they name. It should report what is wrong on each line and exit with status 0 when every rule is usable and 1 when one is not. It must not take the instance lock or write anything, so it can run next to a running service or in a script.

readCommandLine works on the arguments after the program name. It first scans for --help, -h or --version and returns Print for those. After that, --json on its own is refused, and for --headless every other option has to be --json or it is refused as unknown. Anything else falls through to the tray program. CommandLine has a mode, a jsonLines flag and an output string, and nothing that can carry a file name. So the new mode needs both a place in the Mode enum and a rulesFile field. The brace-initialised returns in this file can then gain a fourth member, though C++ would fill an omitted trailing one: refuse, the two Print returns and the Service return.

I'll check for --check-rules after the help/version loop. That keeps --help winning everywhere, as it does now for --headless. The check also goes before any --headless handling, so combining the two gets its own refusal instead of "unknown option for --headless". It makes sense to put the parsing in a small helper. That helper requires --check-rules to be the first option and allows at most one word after it, and that word must not start with "--". This rejects "--headless --check-rules", "--check-rules a b" and "--check-rules --json" with one plain message. A trailing "--something" is refused rather than taken as a file name, because a file really called that is unlikely and a misplaced option is far more likely. The file name goes through QFile::decodeName so that non-UTF-8 paths survive. An empty rulesFile means the user's own rules file, and resolving that is left to whatever runs the check.

The usage line and help text need the new form. The help should say that the option takes no lock, writes nothing, and returns 0 or 1. The dispatch in main will call a runRulesCheck with the file name and argc/argv. That function, which lives in a separate rules-check unit, does the actual work. It probably relies on a patternCompileError helper next to the matcher, so that pattern errors are reported in PCRE2's own words using the same compile options as matching. How it reports problems and which exit codes it returns still needs a look there.

The command-line tests should cover these cases. "--check-rules" alone and with a single path both give CheckRules. Two paths, or "--headless" ahead of it, give Refuse. The path should come back exactly in rulesFile, and rulesFile should stay empty when no path is given. The checker's own tests should pin one line per kind of problem, with the message naming the issue.